The mileage field (Km) on the car entry form accepts up to nine digits, but saving only accepts mileage up to 9,999,999 km. A user can type an eight- or nine-digit mileage that the form then cannot store. The field should stop taking digits at seven, so typed input never goes past what the save accepts. The price and count fields keep their nine-digit limit.

Right now FormCreate walks a flat list of control names in kNumberColumns (Km, DemoAmt, AttachCnt, MortgageCnt) and gives each the same QRegularExpressionValidator, "(,*[0-9]){0,9},*". That pattern allows up to nine digits with commas anywhere. The nine fits the INT columns those inputs save to, as the comment says. Mileage is the exception: the save only accepts up to 9,999,999 km. So Km lets in digits the user can never save. A special case for Km inside the loop would work. I'd rather turn the list into control-and-digit-count pairs, the way kTextColumns already pairs a control with its length. Then each limit sits next to its field, and the pattern is built with a %1 argument. I'll also update the comment to explain why Km differs.

Commas stay allowed between and around digits, and only the digit count changes. So "1,234,567" still validates, and the loop has to read column.control instead of a bare name. In the tests, the inputsHoldTheirColumns mileage row needs changing. Entering "12345678901" should now leave "1,234,567", where today it leaves "123,456,789". The price row should still stop at nine digits.